The editor window is welded to VST3. It derives from the Steinberg VSTGUIEditor, casts its controller to the VST3 controller class, reads and writes parameters through a VST3 plugin wrapper, listens to VST3 parameter objects, and answers IPlugView size calls. No other plug-in format (for example an LV2 or CLAP build) can host the same window without dragging in the whole VST3 SDK. The editor should depend only on a small format-neutral host interface. Every behaviour must stay as it is today, including zoom, preset drag-and-drop, preset saving and timer ticks.

Today TessaroEditor takes a Vst::EditController and a ViewRect and stores a static-cast TessaroController. From that it builds a PluginWrapper, which the editor uses for getParameter, getHiddenParameter, setParameterAutomated, sendIntMessage and getHostName. In open it registers itself with the controller through setEditor and adds a ParameterListener as a dependent of every parameter object. It opens the frame with whatever PlatformType the host passed in. Sizing runs through getSize and onSize on CPluginView, and idle is driven by intercepting CVSTGUITimer messages in notify. The whole class is therefore VST3 glue as much as it is an editor.

My plan is to make the editor take a single EditorHost reference and turn every wrapper call into a host call. setParameterAutomated becomes performEdit, and the rest become getParameter, getHiddenParameter, sendIntMessage, getHostName and requestResize. The base class changes from VSTGUIEditor to VSTGUIEditorInterface. That interface still wants beginEdit, endEdit and getKnobMode, so I forward those to the host. I guard beginEdit and endEdit to indices from 0 up to but not including kNumParams, because the editor also uses tags such as kPresetMenuTag and kLoopMenuTag that are not parameters. Controls with those tags must never turn into host edit gestures.

There is an obvious alternative: keep the VST3 base class and hide the controller behind a typedef. That would still pull the SDK in for other formats, so I won't do it. Registering parameter listeners and calling setEditor move out into the per-format glue, which already knows its controller. Host changes arrive through EditorLink. The timer moves out as well: the glue calls idle() every kIdleRateMs. Size negotiation splits into pure queries. zoomedWidth and zoomedHeight compute the lround of the base rect times scaleFactor, as resize did before. takeHostWidth holds the old onSize logic and returns bool instead of tresult. It returns false when there is no frame, when the width is not positive, or when the width is unchanged (outside the special-host branch). Otherwise it sets the zoom. On a special host, meaning Renoise, the zoom is width / kBaseWidth. I also keep one detail: I cast the width to double before dividing by the base width. The glue then answers getSize with the zoomed size only when isSpecialHost is true, so that method becomes public.

open(void* parent) now opens the frame as an X11 embed window, with an X11::FrameConfig whose runLoop comes from the host, since this editor only targets Linux. The window's drop handling leaves the editor too. The old onDragEnter and onDrop relied on a draggedPreset helper that accepted exactly one kFilePath item. I replace it with a FileDropTarget that takes two path callbacks. Both check openFlag and that presetFormatForPath is not none, and the drop callback also calls choosePresetFile. Whether FileDropTarget keeps the one-file rule needs a look in its own file.

Preset chunk handling moves into PresetSession. copyComponentChunk forwards to the session, and writeVST3Preset delegates to it. The session is now built from the host's messenger rather than from the controller plus the ControllerMessenger class. It reports finished writes through onPresetWritten, which feeds presetWritten. That path does nothing when the session does not exist yet, so chunks that arrive before the preset menu is created are dropped. I believe that is fine, because saving also requires the session. The preset message keys switch from string literals to TessaroMessage constants. The display_strings and host_name headers move under instance/, and the header loses its plugin_wrapper and parameter_listener includes and its controller declaration.

Tests should pin down a few things. takeHostWidth should return false for width zero, for a missing frame, and for an unchanged width. The zoomed sizes should match the scale table at each step. beginEdit and endEdit should ignore menu tags. A drop of a non-preset path, or a drop while the editor is closed, should be refused. A fake EditorHost makes all of this testable without a real DAW, and that is a second reason for doing the split.